After a quick repaint, the progressive paint that adds shadows, 3-D and pictures draws each item again straight onto the visible canvas, over the quick picture. The result is not the same as one full repaint. Quick clip outlines stay wherever a picture does not cover them, and antialiased text is blended a second time over the quick text. The user is meant to see the quick picture until the progressive pass is finished. The finished canvas should then match a single full repaint pixel for pixel, while an edit that is under way keeps what it has drawn.

Today continueProgressivePaint opens a Session on the canvas. It takes paintOrder afresh and resumes at m_progressiveNext with lower_bound on stackOrder. Every paintable item is painted on top of what the quick repaint left, and the loop stops when the deadline passes and items remain. Nothing is erased first and no gridlines are drawn, so the canvas ends up as the quick picture with every item drawn over it again. That is the cause of the leftover clip outlines and of text looking heavier from double antialiasing. The pass also ignores the rule repaintRegion follows, where only items touching a growing reach are painted. For a full-canvas reach that rule comes to the same set, but it is cleaner to share the logic.

I want the pass to be a real full repaint into a second QImage of the canvas's size and format, swapped in only when it is complete. To get there, Session gets a second constructor that targets any bitmap with a DrawContext clip of that bitmap's size. The erase-plus-gridlines prologue of fullRepaint moves into eraseWhole, so the pass can begin exactly as fullRepaint does. The item loop is factored into walkPaintOrder, which takes bounds, paint and pause callbacks along with the reach and next position, and both repaintRegion and the pass use it. repaintRegion passes a pause that never stops. The pass keeps m_progressiveReach between slices so the reach grows as it would in one go.

Painting into a separate bitmap is better than finding and erasing the outline remnants on the live canvas. It also means the first slice does the same erase and gridlines as fullRepaint, then the same gridlines-and-round-to-pixels step as repaintRegion, so the result is identical by construction. If the second QImage cannot be allocated, I fall back to fullRepaint(false) and then start the PostPaint timer, as a normal finish does.

Edge cases. A pass whose bitmap no longer matches the canvas size starts fresh. Any other painting through the pipeline, namely paintItem, eraseRegion, repaintRegion, liftSelection and finishSelectionEdit, makes the half-built bitmap stale. For those I only drop m_progressiveCanvas, and the next slice restarts from stack position 1. A full repaint paints the same picture the pass would, so it ends the pass by zeroing m_progressiveNext. Clearing the bitmap in continueProgressivePaint's early exit frees the memory.

When the pass finishes, valid save-under patches (m_selectionPatch, m_secondPatch) matter, because an edit will later restore them over their rectangles. Inside those destinations I keep the canvas as it is and draw the new bitmap everywhere else, using Source composition and a clip region. With no patches I can simply swap the images. The overlays' handle patches hold pixels from the old picture, so they must be discarded. That needs a discardHandlePatches on the overlays, which I still have to add and check.

Tests should cover several things. A progressive pass now logs gridlines twice before its items. Slicing still paints every item, including one appended mid-pass. fullRepaint during a pass makes the next continue a no-op. A repaintRegion during a pass restarts it from the bottom. After completion the canvas keeps the blue pixels inside a save-under patch but not outside it, and the handle patches are discarded exactly once.